Sending to the scanner currently rewrites cells of the user's own tables into the forms the send records carry, and a read clears the document's modified flag while the window is open. Sending should leave the user's tables exactly as they were. The read/send window's header comment should also stop describing the old main-window steps and describe what the main window does now.

Today the comment on run says the main window stores the grid into the table and runs check_table before opening the window, and that for a read it clears the modified flag. It also says a send rewrites cells into record forms in the live document, and that afterwards the main window sets the scanner menu caption and redraws the grid. The caller is changing. Grid commit and the modified state now go through the table session. A send runs on a copy of the document, and only subModel is carried back. After the window closes, a read that returned data replaces the tables as new, unsaved tables, and a model change that altered values is recorded as its own undo step.

I'm only rewriting the comment, because run's signature stays the same. The return value still means "tables changed", but for a send that now refers to cells of the copy. The comment should no longer claim that a read marks the document modified. The remarks about backup and verify stay as they are. Tests should check that a send leaves the caller's cell forms unchanged and that a read with nothing received keeps the undo history.